When deleting the marked price-adjustment bills fails because of a database fault, such as a lock or a read that cannot be done, the user gets a cascade of message boxes for one action. The failed read is reported, then reported again as a deletion error. The list refresh afterwards runs its clean-up statement, which probably waits on the same lock or fails the same way and shows yet another box. A failed delete should produce one message for the fault. The list should still be re-read so it shows the real state, without a further clean-up attempt or error box.

Today DeleteSelected asks for confirmation, walks the grid, calls DeleteBill for every row marked with kMark and then calls RefreshList. When GetRecordsetByConnStr returns nothing, DeleteBill throws a db::Error with its own text. Its own catch block then shows that text in a box and rolls back if a transaction is open. As I understand GetRecordsetByConnStr, it has already told the user about the failure, so that second box repeats a fault already shown. After the loop, RefreshList always executes the "Delete A From SubAdjuctPrice … B.LSH IS NULL AND A.SHBZ=0" clean-up on HostConnection before Requery. If the database is locked or broken, that statement most likely hits the same problem and RefreshList's catch shows a third box. Now that connections get a command timeout, it at least stops waiting eventually, but the user still sees the error.

My fix records the failure in a member flag, deleteFailed_, that DeleteBill sets. It is set when the recordset is missing, where DeleteBill then just returns without throwing, and also in the existing catch, where DeleteBill still shows the one message for that fault. DeleteSelected clears the flag after the Yes answer and passes it to RefreshList as a new afterReportedFailure parameter. When that is true, RefreshList skips the clean-up Execute. It still runs Requery, Refresh and MoveFirst, and it does not show a box if these fail too. I could have had RefreshList read the member directly, or rethrown from DeleteBill to stop the loop. But an explicit parameter with a default of false leaves AmendBill and the other callers exactly as they are. Rethrowing would also change how the rest of the marked rows are handled, which is a separate decision.

Some edge cases need care. The flag must be reset for every command, or one failure would silence later refreshes. Putting the reset after the confirmation is fine because a No returns before any deletion. The "已审核" exclamation for an approved bill is a normal refusal, not a fault, so it must not set the flag. Marks are still cleared after each DeleteBill call, as before. The header has to declare the new parameter with its default and the private member.

A test should make GetRecordsetByConnStr fail for a marked bill and check several things: no box comes from DeleteBill itself, the clean-up statement is never sent, Requery still runs, and RefreshList shows nothing. A second test should throw inside DeleteBill and expect exactly one box. A successful delete should still run the clean-up, and so should a later plain RefreshList.